Two things go wrong in how stage output reads today. First, when a context value spans several lines, such as the default scope command, the stage block prints it across lines and the box frame character lands inside the command. An agent copying it gets a broken command. Each such value should be listed on one line, its lines joined by "; ".

Second, when a user names an analysis folder for analyze-project, the NEXT command drops it, so the following stage falls back to the folder of the analysis branch. A folder the user named should be carried on the NEXT line, shell-quoted. A folder taken from the branch should not be carried.

Right now `build_next_command` builds the line from the workflow command, an optional `--stage=N`, and `_build_preserved_flags`. After that it adds one special case: a non-empty `feature_dir_option` becomes `--feature-dir=` with `base::shell_quote`. Nothing covers the analysis folder. For analyze-project, the next run therefore works its folder out from the branch again and loses the one the caller chose. I will fold the feature folder and the analysis folder into one step that carries the options the caller named, instead of adding a second ad hoc branch beside the first. The context needs to keep the caller's wording separate from the resolved value. The inputs gain an `analysis_dir_option` next to `analysis_dir`, matching how `feature_dir_option` sits beside `feature_dir`.

Only the named folder should be carried. The resolved `analysis_dir` is always set, because it falls back to the branch's folder. Carrying it would pin a branch-derived path onto every later run, and the next run would get that same folder from the branch anyway. The new test pins both halves. With only `analysis_dir` set to ".analysis/shop", the line is just "diduvoder analyze-project --stage=3". With `analysis_dir_option` set to ".analysis/my analysis", the line gains `--analysis-dir='.analysis/my analysis'`. The space in that folder name makes sure the quoting is really applied.

The scope command problem comes from emitting. `kDefaultScopeCommand` has a line feed after "MAIN=main", and the stage block writes the value as-is, so the frame's closing bar ends up after the second line of the command. The emitter will join the lines of a context value with "; " so the value stays on one line. The default command then reads "MAIN=main; git diff …", which is still a valid shell line. This changes what the executor tests expect in the context listing, though not the command itself. I will keep `kDefaultScopeCommand` for the places that compare the raw value, and add a listed form for the two stage tests that check rendered context lines: the first stage of plan, and the one-stage review workflow.

Elsewhere, the emitter's own test for a value containing a line feed has to flip from "boxed unchanged" to "listed on one line". The comments on the front end's context options should say that only a named analysis folder travels on the NEXT line. I should probably also check that any other caller building the context passes `analysis_dir_option` through.